Three windows (Form1, Form2, Form3) each repeat the same code to centre themselves on the primary screen in twips. Form1 and Form2 also raise the window. Each copy guards against a missing screen itself. This should be one shared behaviour, so the three windows stay consistent and are easier to maintain.

Today each Form_Load does the centring itself. It gets QGuiApplication::primaryScreen() and bails out if there is none. It converts the screen's geometry to twips with PixelsToTwipsX/Y and subtracts the outer size. Then it moves to half of that, converted back to pixels. Form1 and Form2 take the outer size from frameGeometry() and subtract 300 twips from the top. Form3 computes its outer size from the client height plus the main window's frame and applies no raise. I'm putting this next to TwipsRect in the twips helpers. It takes the widget, its outer width and height in twips, and a raise that defaults to zero, so Form3 keeps its exact behaviour. The no-screen check moves into the helper, and the call does nothing in that case. I only forward-declare QWidget in the header.

Callers then drop their QGuiApplication and QScreen includes. Form3's early return for a missing screen sat before its resize, so that guard now sits after the resize instead. The duplicated local attempt templates in Form1 and Form2 are going to a shared platform::Attempt at the same time. That header still needs a check that it swallows std::exception the same way. A test should pin down the position for a known screen size, with and without a raise. It should also confirm that a null primary screen leaves the window unmoved.